The sales counter still has to open below the main window's menu and toolbar whenever that window is shown. Today it finds that toolbar by looking up a child widget by name, so it depends on the main window's internals. A rename there would silently break the placement.

When FormShow runs, the sales form centres itself on the screen. It then gets MainWindow(). If that window exists and is visible, it searches it by name for "Panel1" with Named::find and casts the result to a QWidget. It maps that panel's bottom edge to global coordinates, adds the top frame margin, and pushes `top` down to at least that value. This ties the sales form to a widget name in a module that sits above it. If the lookup fails, the form just falls back to centring, with no error. Including the main window's header here would fix the name problem but reverse the layering. So instead the form gets a `std::function` returning `std::optional<int>`. The shell sets it in wireCounter, where FormMain->Panel1 can be used directly.

The edge cases should behave as before. If the callback is unset, or the main window is hidden, the result is nullopt and the centred `top` stands. Adding FrameMargins().top() stays on the sales side. I still need to check whether MainWindow() or Named are used anywhere else in this file. A test should pin three things. With the main window visible, the counter's top is at least the panel's bottom plus the frame margin. With it hidden, the counter is centred. With no callback set, FormShow doesn't crash.